When several files go to one contact, a send that ends on its connection currently hands its turn to the next waiting send straight away, even though that connection may not have closed yet. The contact can then hold more connections than the per-contact limit allows. A send's turn should stay taken until its connection has closed and left its place.

At the moment, RunConnection ends the transfer, leaves the place, and then calls Sends().Pump(). That only picks up a send waiting for a free place. The turn itself is released when the transfer ends, which probably happens before the socket closes. So there is a window in which the next send for the same contact starts and opens its own connection while the old one is still open. I want the turn to be held until the connection leaves. The queue should get a call like ConnectionLeft(transferId) right after request.place.Leave(). That call frees both the place and that transfer's turn, and then starts whatever is waiting for either. The queue's end path probably has to stop freeing the turn for a send that has an attached socket. That part of SendQueue still needs a look.

One edge case is a ConnectionLeft call for a transfer that never held a turn, such as another send's id. It must not free anything. The unit test pins this down with one turn. The first send gets a loopback socket attached and then ends, and the second still does not run. ConnectionLeft on the second's id changes nothing. Only ConnectionLeft on the first's id starts the second. A wider multi-file test that counts how many connections the contact holds at once would catch regressions end to end.